The panel sources each keep their file-local tables and helpers under the same generic names in an anonymous namespace: the element layout table, the help-text table and small formatting helpers. That works while every file compiles on its own. It breaks as soon as several panel files end up in one translation unit, for example in a unity or jumbo build, because the names then collide and the build fails with redefinition errors. The date search panel should build cleanly alongside the other panels in that setup, with no change to its layout, text or behaviour.

Right now the date search panel (the `customsearch` class) declares its slide layout as `kRows`, a six-entry `std::array<ElementRow, 6>`, and its on-screen instructions as `kHelp`, both inside an anonymous namespace. A helper `twoDigits` zero-pads a number to two characters with `snprintf` and "%02d". `dateText` uses it, and so does `draw()` for the month and day fields. The constructor, `Reset`, `hide` and `Update` all pass `kRows` to `createElements`, `openElements`, `hideElements` and `slideElements`. `draw()` passes `kHelp` to `drawBodyLines`.

An anonymous namespace only makes a name unique per translation unit. The tag panel, the online boards panel and the create-profile panel use the same pattern with their own `kRows`, `kHelp` or `kBody`, and in one case a free function `text`. If these files are ever concatenated into one unit, every file's `kRows` lands in the same unnamed namespace and redefines the others. The same happens to `kHelp` and to any same-named helper. That is the cause of the failure, not anything about the panel's behaviour.

The code suggests a few other fixes. I could wrap each file's locals in its own named namespace. I could also exclude the panel files from unity batching. Excluding files gives up the build speedup and only hides the problem until someone re-enables batching. Named namespaces would work, but the sibling panels are being handled by renaming their file-local symbols with a panel-specific prefix, and I want to match that. So here I give the layout table, the help table and the two-digit helper names that carry the panel's identity. That keeps every call site a plain rename with no extra qualification.

The renames have to reach every use. The four element-function calls take the layout table, `draw()` takes the help table, and the helper is used twice in `dateText` and twice in `draw()`. Missing any of these would be a compile error rather than a silent bug, so the compiler will catch gaps. I leave `dateText`, `DateRef`, `kFirstYear` and `kLastYear` under their current names. They are probably specific enough already, but I still need to check the other panel sources for clashes with them. The same goes for any other generic local, such as the `kButtonOfItem`, `kRewards` and `kBoxes` tables in sibling files. I'll confirm none of them repeat across files that could share a unit.

Nothing about the data changes. The row values, the help strings including their existing wording, and the "%02d" formatting stay exactly as they are. The panel's slide positions, text and date display should therefore be identical. `clang-format off` still protects the table alignment.

For testing, the key check is a build where this file and the other panel sources are compiled in a single translation unit, and it should link without redefinition errors. A normal per-file build must still succeed. Behaviourally, a simple check is that the date fields still render as two digits for single-digit months and days (for example 5 shows as "05"). `dateText` should still produce a year followed by the padded month and day. Opening, hiding and sliding the panel should move its elements to the same shown and hidden positions as before.